The launcher's drag-and-drop views get only a yes/no "animated" flag or a bare duration. Each view then has to guess which curve and timing to use for grid moves, inserts and the moved-view spring-back. The controller should hand the views the exact motion to play, so that every view animates the same way and tests can check what was asked for.

Today ItemDragView::moveGridItem and insertGridItem take a bool, and the controller passes n <= kAnimatedItemLimit. The spring-back takes only a Duration. So the animation itself lives in each view, not in one shared definition. I'm replacing the bool with an optional Animation, where nullopt means move the cells at once. The spring-back will take the full Animation. This is better than keeping the bool and adding a second parameter, because "no motion" and "which motion" become one value that cannot contradict itself. On the controller side, a small helper returns LauncherAnimations::kItemMove, or nullopt when the count exceeds kAnimatedItemLimit. This keeps the existing limit check exactly as it is.

In this recording test double, the signatures change, along with the lines that read the old parameters. It still counts gridMoves, and it counts an update as animated when a motion is present. springBackMovedView reads the duration from motion.endTime() for its log line. That dereference assumes the spring-back animation always has an end time, which I should check. Tests should pin down that pages at the limit animate and pages above it do not.